Menu and responder actions are passed around as plain strings, so a mistyped selector compiles and then quietly fails to match. We want actions to be a distinct command type throughout the UI layer, with the app's own commands declared in one place. The tests, including this bookmark menu test, must keep compiling and checking the same behaviour.

This test file has a small `enabled` lambda that takes a `const std::string&` action name. It compares that name with each Edit menu item's `action()` and, on a match, asks the application to validate the item. Actions are moving from strings to `ui::Command`, and comparing a string with a command would no longer be the intended comparison. So the lambda should take a `ui::Command`. That also lets callers hand it `cmd::` constants directly rather than strings. The app-level `cmd::` constants probably now come from a separate App/AppCommands.h header rather than from something the fixture already includes. I'll add that include here, as the sibling test files do.

I won't add string-to-command conversions at the call sites. That would keep the stringly-typed style the refactor is meant to remove. Other call sites in this file still need a look, in case they pass string literals into `enabled`. If any do, they need command constants instead. The assertions stay the same. The "New Bookmark…" item keeps key equivalent "n", and the list still enables the edit commands, so the test keeps checking the same behaviour.